The grid of an output group shows each value as the table's full number text, which can run to 15 significant digits. That is far wider than a grid cell, so long values do not show properly in the grid. The same texts go to the clipboard. Grid cells, and therefore the clipboard copy, should show each value in at most six characters. Values should be rounded, never cut, to as many digits as fit, in plain or scientific notation. The table's own text lines should stay as they are. Readers should never see a truncated, misleading number.

TableNumberText today writes the value with %.14e, so it is first rounded to 15 significant digits. It then strips the sign and trailing zeros and reads the exponent. The text is plain for exponents from -4 up to 14 and scientific otherwise, as in "1.23E-5". The group's grid texts and the clipboard probably take this text as it is, which still needs a look. Values such as 0.00669, 1234567 or 1.234e-05 produce texts wider than the six characters a cell can hold. Cutting such a text would show a wrong number, for example "123456" for 1234567.

I want a grid-only text that follows a clear rule. If the table text has at most six characters, it stands unchanged. Otherwise I round to the largest number of significant digits that fits, first in the table's notation and then in the other one. Printing with %.*g would be simpler, but it rounds the binary value, so 12.345 would become 12.34. It also writes exponents as "e-05", which does not match the table's style. So I split the decomposition in TableNumberText into shared pieces: one that splits a value into sign, digit string and exponent, one that rounds half away from zero on those decimal digits, and plain and scientific formatters. TableNumberText keeps its output and becomes a call to these pieces. GridNumberText is declared next to it, with a named width of 6.

Rounding has several edge cases. A carry through nines adds a digit and raises the exponent, and the notation must follow the rounded exponent. That is why 9.99e-5 becomes "0.0001" and 99999.5 becomes "100000". Negative values lose a digit to the sign: -99999.5 gives "-1E5" and -0.00669 gives "-0.007". Both -0.0 and 0 must give "0". Some values cannot fit even with a single digit, such as -1.5e-101. For those I keep one digit and the whole exponent, "-2E-101", one character too wide, because a cut text would be wrong.

The grid and the clipboard both need to take the new text, while RowTexts keep the table's own formatting. The group code that fills GridTexts probably has to call GridNumberText where it now calls TableNumberText.

The tests should cover a table of value-to-text pairs: the notation switch, carries, signs, zero, huge and tiny exponents, 2/3, and 12.345 against -12.345. Beyond that, a synthetic run should check three things. Row 0 of the table text keeps "0.00669   1230000   1.23E-5". The grid cells read "0.0067", "1.23E6" and "1.2E-5". The clipboard row carries the rounded texts. A second group, the water table level, should check negative values.